In JoinChunks, the call that drops duplicate candidate pairs after sorting carries its equality lambda inline, so the statement is long and hard to read. I want it tidied, with the "same From and To" rule given a name, and no change in which candidates survive.

Right now JoinChunks sorts the candidates by From and To, and within one pair by Score, highest first. Then it erases the result of std::unique, which takes a lambda, written inline, that treats two candidates as equal when their From and To match. That keeps the highest-scoring candidate for each pair. The logic is correct. The problem is that the erase, the unique and the lambda are crammed into one statement over three lines, so the dedup rule is buried in the argument list.

I'll move the predicate into a named local lambda, samePair, and call std::unique with it on a single erase line. A separate helper function seems like too much for a rule used only here. The sort comparator stays as it is, and the order it gives is what makes unique keep the best score. Nothing else in the file needs to change. The existing JoinChunks tests should pass unchanged. A useful test would have two candidates for one From/To pair and check that the higher score is the one kept.